When the interface scale is 2 or 3, text is drawn from the font's ordinary 1× glyph pictures stretched to fit, so it comes out blocky or soft while everything else is meant to look crisp. Fonts should be able to carry the same typeface rendered at two and three times the size, and text should use those sharper pictures at those scales. Each glyph should start on a whole device pixel. Layout and measured widths must stay exactly as they are today, so a text takes the same room at every scale, and nothing changes at scale 1.

Today drawText lays out each line with the font's own metrics and builds one quad per visible glyph. The quad holds integer x and y, taken as the pen position plus the glyph's xOffset and yOffset, and the glyph's own width and height set its size. Drawing walks font->pages, binds each page once and emits the quads on that page, with an optional shadow one step to the right. The 2D set-up is now in units rather than device pixels, so at an interface scale above 1 the same 1× picture is magnified by the projection. There is no way for a font to supply a larger rendering.

I will give Font a small table of faces for scales 2 and 3, with a lookup that returns the font itself at 1, at any other scale, or where no face was given. The key rule is that layout never looks at the face. pairAdvance, kerning and wrapping all stay on the base font, so measured widths cannot move. For a glyph, I take the integer pen position in units and multiply it by the scale. I add the face glyph's offset, which is in device pixels, and divide by the scale again. Because the pen and the baseline are whole units, the picture lands on a whole device pixel. Width and height are divided the same way. The quad therefore carries float x, y, w and h in units. The vertex code uses q.w and q.h in place of the glyph size. kTextMeasure forces scale 1, so measuring never touches a face and still uses no OpenGL.

An alternative would be to make a scaled face a drop-in Font and lay out with it directly. But its advances are its own, rounded at a larger size, and widths would drift from the 1× layout. Keeping layout in units and using the face only for pictures avoids that.

A face may not have every style. When the face's style is not present, I fall back to the base font's glyph at its plain unit position and size, which is the enlarged drawing. One string can then hold glyphs from two fonts, and their page indices overlap: page 0 of the face is not page 0 of the font. So the drawing loop runs over the face and then the font, and when they differ it keeps only the quads whose glyph lies in that owner's glyph tables. ownsGlyph checks this by pointer range over each style's glyphs array. I use std::less_equal, which gives a total order even for pointers into unrelated arrays. An owner that has no quads at all is skipped, so its pages are never bound. When face equals font, the first pass draws everything and the loop stops, which keeps scale 1 drawing as it is. Both fonts need packFontPages before any page is bound. The shadow stays one unit to the right, which at scale 2 or 3 is that many device pixels.

Beyond this, the header needs the faces member and its documentation, and the drawText comment should speak of units. The code that loads fonts probably has to load and attach the 2× and 3× faces, and that still needs a look.

A test should check that drawText with kTextMeasure returns the same width with and without faces, at every scale. At scale 2 or 3 with a face, every quad corner should land on a multiple of 1/scale. A style missing from the face should fall back to the base font's pages without picking up a face page of the same index. Scale 1 output should be unchanged.